When a training child process is chatty, the GUI stutters. Every tiny piece of console output the child writes is handed straight to the training monitor's console. Each append costs the window a layout pass, so thousands of pieces a second stall the event loop and the window stops responding smoothly during a run. The console should keep up with a verbose run without freezing the window. Text must still appear promptly and in order relative to progress events, and nothing printed near the end of a run may be lost.

Right now run_job's StreamToSignal sink does two things with every decoded chunk. It updates result.last_line from the last non-blank line, then calls events.console(text) right away. The sink fires once per read from the child, so a child that prints fast produces a stream of very small deliveries, and each one reaches the console widget as its own append. The cost scales with the number of pieces, not the amount of text. I want fewer, larger appends.

I'll keep the last_line tracking exactly as it is. The console text goes into a local pending buffer, and a flush_console helper passes the whole buffer to events.console and then clears it. The buffer flushes in four cases. A QTimer on the loop flushes it every kConsoleFlushMs, so output never sits there long. It also flushes once it grows past kConsoleFlushChars, which keeps a single append from getting huge. It flushes at the start of deliver whenever there are parsed JSON objects, so text printed before a progress event shows up before that event, and ordering survives the batching. Finally, after the loop exits I call console.finish() and then flush, so a trailing partial line is pushed through the decoder and the last buffered text still reaches the console. I need to check whether ConsoleDecoder::finish is already called somewhere later in run_job, since calling it twice could matter. The console timer starts next to control_timer, only when the process actually started. In the start-failed path nothing is buffered, so the final flush does nothing.

The benchmark should pin this down. It takes over the console's own log_signal connection, times each append_log call, and reports the piece count, the longest event-loop stall (aiming under 50 ms), and the longest single append. It should also check that all the console lines arrive, in order, with none lost at exit.